Several source and test files no longer match the project's automatic formatter. A long logging string overflows the column limit, and a lambda passed in the middle of a call sits in a layout the formatter rewrites. Bring these files in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

In the raw scanner, `logDiagnostic` starts the `QStringLiteral` for the OCR diagnostic on the same line as `qCDebug(lcMatching).noquote()`, which pushes past the column limit. In `scanCandidates`, `walk.open` takes an inline lambda between `location` and `options`, and the lambda body is squeezed against the call's opening line. The formatter wraps the string literal onto its own continuation line. It puts the arguments of `walk.open` one per line, the lambda included. The same pattern appears in the selection reader's `walk.open`, in short switch cases, and in tests and report code, so those files get reformatted in the same pass.

None of this changes behaviour. The log message text, the argument order, and the warning keys stay exactly as they are. I'm not hand-tuning the layout or adding format-off markers, because that would drift again the next time someone edits these files. Re-running the formatter is the right fix. Existing tests, including the one that compares the logged diagnostic text, should keep passing, changed only in layout. A format check over the tree is what confirms the result.